The source files do not follow one formatting style. Standard headers come before project headers in some files, and short functions are squeezed onto one line. The code should be brought to a consistent style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

Across the manual-solve source and its sibling headers and sources, standard library includes such as array, fstream, string and vector come first, ahead of the project includes. One-line function bodies like isDigitEntry and placeCursorOnFirstWhiteCell sit on the same line as their signatures. Other files do the same thing with wrapNext, BackgroundClick and padNumber. This is the kind of drift a formatter setting would settle. I want one rule applied everywhere: the file's own header first, then the project headers, then the standard headers in their own block. Short function bodies should never be collapsed onto one line.

This is purely layout. The function bodies, conditions and bounds stay exactly as they are; for example, isDigitEntry still accepts only a single character from '1' to '9'. So no behaviour test is needed beyond confirming that everything still builds. Moving the standard includes after the project headers does change the order of inclusion. That is worth a build check, since a project header that silently relied on a standard header included before it would now fail to compile. That failure would be a useful finding. I reformat each affected file the same way rather than hand-picking, so the style stays uniform.